The double-buffered, sequence-counted melody slots in TMelodies are hard to trust. Publish and Event mix relaxed, acquire and release orders with standalone fences, and each reviewer has to rebuild the argument for why a reader never pairs a message with a time from a different publish. Tools that check threaded code probably do not model standalone fences well either. I want the same guarantee expressed in a way that is plainly correct on first reading. Readers must still get an event whose message and time come from one completed publish, and there should be no locking.

Today Publish picks the hidden copy, bumps its sequence to odd with a relaxed store, issues a release fence, and writes every message and time entry relaxed. It then stores length relaxed, stores the even sequence with release, and flips published with release. Event loads published and the starting sequence with acquire, reads message and time relaxed, and issues an acquire fence. It accepts the pair only if the starting sequence was even and a relaxed re-read matches it, retrying up to MaxReadAttempts. The pairing of fences is what keeps the relaxed data loads from drifting past the second sequence read, and the odd-sequence store from drifting after the data stores. That holds, but it rests on fence-to-fence synchronisation, which is the subtlest part of the memory model.

My plan is to make every atomic access in this lock protocol sequentially consistent and drop both fences. All these operations then sit in one total order, so the reader's first sequence load, its data loads and its second sequence load stay in program order against the writer's odd store, data stores and even store. A data load that sees a new value forces the second sequence read to see a changed count. I'll add a short comment saying exactly that, since the missing fences would otherwise look like an oversight. The writer's read of published to find the hidden copy stays relaxed, because only the writer stores it. The cost is stronger stores in Publish, two per event entry; publishing is probably rare next to reading, so I accept that.

Timeline and any other readers of these slots still need a look, so that they follow the same pattern. A test should pin down the guarantee, not the orders. A writer repeatedly publishes events whose message and time are derived from one counter while a reader calls Event and checks that each returned pair matches, ideally under a thread sanitizer.